Several dialogs build their Salvar/Sair buttons by hand with the same code. Each one creates the two picture buttons, sets their minimum size, wires Salvar and the F5 shortcut to the save routine, and wires Sair to close without saving. These copies can drift apart, for example a dialog that loses its F5 shortcut. All such dialogs should behave the same way, with one place to maintain it.

Right now TFDadosIgreja::buildControls creates btnSalvar and btnSair with FormKit::pictureButton. It gives both a minimum size of Appearance::scaled(QSize(100, 60)). It connects Salvar and a QShortcut on Qt::Key_F5 to btnSalvarClick, and connects Sair to reject(), all through connectGuarded. TFAparencia repeats the same block almost word for word, and other dialogs probably do too. I'm moving the block into a FormKit helper, saveAndLeaveButtons. It takes the QDialog and a save callback and returns both buttons. The dialog still keeps its btnSalvar and btnSair members because layOut and other code probably place or reference them.

Taking a QDialog* lets the helper call reject() on Sair. That means QDialog and QShortcut includes move into FormKit. This file then drops its QShortcut include. I'll check whether any remaining use of ErrorGuard or connectGuarded still needs the other includes. The object names "btnSalvar"/"btnSair", icons, sizes and connectGuarded wrapping must stay the same so lookups by name and error handling don't change. A test should check, for each converted dialog, three things: pressing F5 and clicking Salvar both run the save, clicking Sair rejects without saving, and the buttons have the expected object names and minimum size.